The settings dialog has two gaps around KSeF. First, a company that settles VAT by the cash method cannot say so anywhere. Its sales invoices need the "metoda kasowa" marking, so the company-wide choice should be a switch in the settings, next to the other special switches. Second, the KSeF tab keeps the certificate password in clear text in konfiguracja.dat in the data folder. The password should not be stored at all. A password written by an earlier version should be wiped, and the note on the tab should say how the password is handled now.

The "Jednostki i stawki" page builds a group of special switches. CheckBox1 and CheckBox2 are added to the vertical layout `s` inside `specjalne`, and each one acts as soon as it is clicked. The KSeF tab, built by `utworzKsef`, shows a certificate file path, an "Usuń" button and a password line edit, `KsefHaslo`, in password echo mode. When editing ends, `KsefHaslo` writes its text through `zapisz` under `KsefCertyfikat::kKluczHasla`. `wczytajKsef` reads it back into the field. "Usuń" clears both the path and the password. The note under the fields says plainly that the path and the password live in konfiguracja.dat.

For cash accounting, the new schema version keeps a `Metoda_kasowa` column in `Firma`. Its comment calls P_16 "also the company's setting". I am putting a `MetodaKasowa` checkbox into `specjalne` right after CheckBox2, with wording that ties it to the marking on sales invoices. It should behave like its neighbours and store the value at once, not wait for some OK. The `clicked(bool)` handler runs `UPDATE Firma SET Metoda_kasowa = ?` with `int(tak)`, inside `guarded` like the other connects, so a database error surfaces the same way. I use `clicked`, not `toggled`. That way, calling `setChecked` while the form loads does not fire a write. In `FormShow` I read `SELECT Metoda_kasowa FROM Firma LIMIT 1` and check the box only when a row exists and its value is non-zero. An empty `Firma` table then leaves the box unchecked instead of failing. The UPDATE has no WHERE clause on purpose, because `Firma` is treated as holding the company's single row. If it holds none, the click is a silent no-op. That seems acceptable, but I should confirm elsewhere that a fresh database always has its `Firma` row.

For the password, I could keep the field and encrypt the stored value. But any key the program could read back would sit next to the file anyway. Asking at the moment the certificate is actually used is simpler and honest. So I remove the label, `KsefHaslo`, its `editingFinished` connection, and the password clearing in the "Usuń" handler. The path handling stays as it is.

Removing the field is not enough, because existing installations already have the password on disk. `wczytajKsef` runs from `FormShow`, so it is the natural place to clean up. If `kKluczHasla` holds a non-empty value, I overwrite it with an empty string through `m_konfiguracja->set`. Checking first avoids rewriting the file on every opening once it is clean. This only happens when someone opens the settings. The code that signs offline invoices still needs a look: it must ask for the password each time and must not read `kKluczHasla` any more. Otherwise the cleanup would break it. The key constant stays because the cleanup still refers to it.

The note text changes to match. It says the path is kept in konfiguracja.dat, not in the database, and that the program never saves the password. Instead, it asks for the password whenever an invoice is marked as issued offline.

Tests should pin down several things. Clicking `MetodaKasowa` sets `Firma.Metoda_kasowa` to 1, and clicking again sets it back to 0. Reopening the form reflects the stored value. With no `Firma` row, the form opens with the box unchecked. A configuration file seeded with a password under `kKluczHasla` has that entry empty after `FormShow`, and the file path is untouched. No widget named `KsefHaslo` exists on the KSeF tab.